Reading a result row decodes each column by switching over its raw Jet type code on every value, and several codes share one decoding path. In this hot loop, the per-value dispatch should go straight to the right decoding path. Decoded values must stay exactly the same.

Today a ColumnTarget holds only the row slot and the Jet type. readInto switches on that type for every value. The text codes (dbText, dbMemo, dbGUID) share one path, as do the integer codes and the binary codes. The integer branch then compares the type again to pick its width. I want to settle that mapping once, when a target is built. I'll add a small Decode enum and a DecodeOf(type) function, and give ColumnTarget a constructor that fills a decode field. Then every place that builds a target gets the field automatically, and the row loop dispatches on a dense one-byte value.

Type 0 and unknown types map to Other. That case falls through to readByStorage, which still gets the raw type, so the target keeps the type field. NULL handling has to stay as it is: Boolean reads false and everything else reads Null. The other readColumn helpers should probably move to passing the target too. A test should check that every Jet type decodes to the same value as before, including integers out of range falling back to double, and a text column whose value is not stored as text.